When a report side is printed into a PDF file, the printer writes straight into that file. If the disk fills up or the write breaks partway, a previous good PDF with that name is replaced by a truncated one, and nobody is told. The user may then send or archive a broken document. A side printed to PDF should only replace an existing file once it is completely written. On failure the old file should stay untouched, the user should see a clear message naming the file and the reason, and the side should not count as printed.

Today `ReportPage::print` begins a `QPainter` on the target printer and paints the page. When the printer's output format is PDF, Qt writes directly to `outputFileName()`. Nothing protects the old file there. After painting, `painter.end()` is the only result checked. If it succeeds, `m_sidePrinted` is set and `pagePrinted` is emitted. A write failure inside the PDF engine can leave a damaged file in place of the previous one. `saveToFile` already avoids this for templates by using `QSaveFile`, and its comment says a failed write keeps the old file.

I can't wrap the PDF output in `QSaveFile` the way `saveToFile` does, because `QPrinter` opens the file itself by name. I don't get to hand it a device. So I'll point the printer at a file beside the target, paint there, and rename that file into place only after `painter.end()` succeeds. The other callers need the same "beside it, then rename" behaviour. These are the batch print pass, register backup copying and the register book writer. So I'll use one shared `FileReplacement` helper, with a `Content::Pdf` mode, instead of a separate hand-made temporary-name trick in each place. `saveToFile` moves to the same helper so it behaves the same way. Its warning text then comes from the helper, and I give it the expected size of the JSON bytes, probably so a short write is caught at commit.

Restoring the output name is the subtle part. The printer belongs to the caller and is reused for the next side. After painting, and also on the early return when `painter.begin` fails, I must set `outputFileName` back to the real name. Otherwise the next side would go to a stray temporary name. I only redirect when the format is PDF, the name is not empty, and the paint engine is not `QPaintEngine::Picture`. The preview paints through a picture engine and never touches a file, so it must be left alone.

On failure, either when opening the file beside the target or when committing, I set `m_outputFailed` and show a warning box. The box says the file cannot be written, gives the reason, and says the previous file is kept unchanged. I also clear `painted`, so `m_sidePrinted` stays false and `pagePrinted` is not emitted for a side that never reached disk. `m_outputFailed` is reset at the start of `previewReport` so each run starts clean. Callers that should react to it still need a look. I commit only if `painter.end()` succeeded. If painting failed, the partial file is discarded and nothing is renamed.

Tests should cover five things. Printing a side to an existing PDF whose commit fails leaves the old bytes intact, sets `m_outputFailed`, and emits no `pagePrinted`. After both a successful and a failed print, the printer's `outputFileName` is the original name. A successful print replaces the file with a complete PDF and leaves no file behind beside it. Preview rendering never creates such a file. A failed template save leaves the old template file as it was.